Every writer in a conversion reloads the full employee list from the database with the same expenses date. When several outputs and the post-import checks run in one conversion, that query repeats many times. Each run may also see a slightly different list. All writers and checks in a conversion should share one employee list, loaded once. This keeps the list consistent across outputs and avoids the wasted database work.

Today each writer calls engine::CaricaDipendenti(ctx.db(), ctx.expensesDate) on its own. That covers the expenses record loop, the book writer's writeAll, writeRstorc, the day-record writers, the carto and IPSOA writers, Dylog, GisPaghe, ScriviGenerico and others. The post-import findings code keeps its own copy as a std::vector<clsDipendente>. The arguments are identical every time, so the result should be the same list. Rebuilding it each time costs a query per output and invites drift if the data changes mid-conversion.

I'll have ConversionContext hand out the list, loaded once, through ctx.dipendenti(), which returns a const reference. Writers that held a copy bind a const auto& instead. The findings class switches to a pointer to the shared vector, not a copy, so its employees_ member points to a const vector. Because it is a reference, the context has to outlive the writers, and it should not reload after expensesDate is set. I still need to check where expensesDate gets assigned relative to the first call. Callers that tested employees.empty() keep working. A test should pin that two writers in one conversion see the same employees and that the query runs only once.